The AMQP integration tests, along with the RPC client tests, each carry their own private copies of the same helpers. These include a bytes-from-string converter, connect and open-channel coroutine wrappers, a timer sleep, a log-capturing class and a test fixture whose teardown checks that every connection thread has exited. The copies have already drifted apart: log capture uses "warn" in one file and "trace" in another, and the RPC tests filter DEBUG lines. We want one shared, maintained set of these helpers that every test file uses, so fixes and behaviour stay consistent.

The publish test file defines `bytes`, `connect`, `open` and `sleep_for` locally. It also defines a `PublishTest` fixture whose `TearDown` waits up to ten seconds on `wait_for_connection_threads` and reports how many threads are left. Finally it has a `LogCapture` that installs a writer at filter "warn" and restores default settings in its destructor. The consume, connection and handle tests repeat nearly identical code. Because the copies are separate, they drift. The connection test's capture uses "trace", for example, while the publish test's uses "warn". The publish file also has to pull in steady_timer, use_awaitable, mutex and the log header just to support these helpers.

I'll use the shared testing headers: "testing/amqp.hpp" for the AMQP helpers and "testing/log_capture.hpp" for the capture. Each file then imports what it needs through `using poller_testing::...` declarations. That keeps the call sites unchanged, so `connect(url)`, `open(conn)`, `bytes("...")` and `sleep_for(...)` read exactly as before. The fixture becomes an empty subclass of a shared `poller_testing::ConnectionsClosedTest`. Each suite keeps its own name, so gtest output and filters stay the same, and the shared base does the connection-thread check in teardown. I could keep per-file fixtures and only share the helpers, but the teardown check is the part most likely to drift, so it belongs in the shared base.

The one real behavioural difference is the log filter. A shared capture with a fixed level would either flood the publish test with trace lines or hide what the connection test needs. So the capture takes its filter as a constructor argument, and here it becomes `LogCapture logs("warn")`, which keeps this test's current filter. The RPC tests are harder. Their capture kept only DEBUG messages after a marker, so the shared capture probably needs to accept a marker as well. That file passes `kClientDebug` and `kDebugMarker` and switches its local `run` to `run_async`. I still need to check that the shared `run_async` has the same semantics as the old io_context-plus-future helper. That file also now uses a shared `json` helper.

The existing tests are the check here. `ReturnedMessagesAreLoggedAndDiscarded` should still find its warning in the captured text. Every fixture should still fail if connection threads outlive the test. Names such as `text`, `bytes` and `open` now come in through using-declarations inside an anonymous namespace, so I need to watch for ambiguous overloads. In particular, `open` may clash with POSIX `open` if it is visible, although the using-declaration should make the `poller_testing` version the one that is found.